The simulated BBC stamps each received byte with the time its reading thread got to it. Reads are batched, so that time says little. Tests cannot tell when the link program wrote each byte or whether it went out one character at a time. The simulator should record both.

Today noteWritten queues only a speed per byte in m_writeSpeeds. speedOfNextByte pops that speed, and onByte stamps the ReceivedByte with steady_clock::now() at read time. A single read can return many bytes at once, so their times bunch together and do not show the pauses the program left between writes. A test that checks "one character at a time, with the pause after each" is really measuring reader scheduling.

The speed queue already solves the same problem for speed, so I'll widen what it carries. Each entry gets the speed, the time of the write, and the write's size. I'll rename the accessor to nextWritten and pass the whole note to onByte. When the 500 ms wait times out, the note falls back to portSpeed(), the current time and a write size of 0. ReceivedByte gains writeSize, and its `at` now means write time. The speed-command test should check that each byte's writeSize is 1 and that the gaps between bytes measure the program's pauses. Its overall-duration bound probably needs another look.